The windowless tests of the navigator cover only the cascade, choices by name, chapter steps, note entries and copy ranges. Much of what the reader depends on has no coverage: typing a passage to jump to in either testament, chapter references and verse keys, how a chapter is laid out and cut, stepping between chapters, the saved reader state, and where windows reopen on the screens. A regression in any of these would reach users unnoticed. The wanted outcome is tests that pin each behaviour down, including its limits and its damaged or hostile inputs.

Today this test file exercises the navigator's cascade, name-based choices, chapter steps, note entries and copy ranges. Typed passages, the state file and chapter layout are tested nowhere here. A companion store test currently also checks whole book and reference lists across both testaments. That belongs closer to navigation, so I will trim it to what is specific to the stores: decoded extension-syllable names find their keys, and the testament picks the store.

For typed passages I want one table. Each row holds the input, what ParsePassage makes of it, and where GoTo lands from a fixed start. A "-" in the last column means nothing moves and the navigator stays at 신약 마태복음 마1: 1. The rows need several kinds of input: full-width digits, the ideographic space, no-break spaces around the colon, a tab after the book, both short and full book names, and a missing verse read as verse 1. They also need a listed reference that has no verse, such as 시3. A Latin book matched case-insensitively (JUD1) belongs in, and so does a key like 계1 that exists in both testaments. Then come verses or chapters that do not exist, and the largest int, which parses but leads nowhere. Separately, I list what must be refused: one past int range, zero chapters or verses, a bare book, no book, ranges, a second colon and trailing letters. SplitReference gets its own short list, and so does VerseIndexOf: match by key, then by number, then fall back to the first verse.

The state file test round-trips a state whose names hold backslashes, equals signs and line breaks. The header line is compared away by dropping text up to the first newline. A failed save matters most. I will use the failing-call hooks to make write, fsync and rename each fail once. Each time, the old file must still load whole, and the folder must hold only that one file, so no temporary is left beside it. A directory or a missing parent as the target must fail. For loading, a file of exactly kMaxReaderStateBytes still reads, while one byte more, a fifo, a directory or a missing file each yield nothing. I need sys/stat.h for mkdir and mkfifo, and std::filesystem to count the folder's entries.

Parsing damaged text should skip bad lines and keep good ones. The cases are CRLF, bounds of plus or minus 1000000 that pass while 1000001 fails, and zero-sized windows. Also a passage missing its reference, an unknown testament, a show flag of 2, too few or too many fields, a double space, comments, a space before "=", non-numbers and invalid UTF-8. FitToScreens needs boundary cases: a window touching both edges stays put, and one pixel over is pulled back. A window on no screen goes to the first. It should land on the screen it mostly overlaps, be shrunk when larger than that screen, and be left alone when no screen is usable.

For chapters I pin ChapterReference, including its cut at kMaxChapterRefChars, and VerseKey's spacing per testament, where the new testament puts a space after the colon. BuildChapterText needs several cases. The first is its key and text layout. The second is an odd count ending on a key line. The third is the cut at kMaxChapterTextChars. That cut must never split a surrogate pair: a pair straddling the limit is dropped, and one fitting just inside it is kept. The fourth is that a text just under the limit is left uncut.

NeighbourChapter reads digits wherever they stand up to the first colon and drops leading zeros. It must refuse to step past the largest int or below chapter 1, and anything that does not fit an int gets no neighbour in either direction. Chapter.h and ReaderState.h join the includes.